The benchmark in this program shares a project file and program folder between every round with the same site count. When a count appears twice in the list, the second round starts on the first round's files instead of a clean setup. Each round should run on its own files. The benchmark should also report how many sites are still waiting when a run ends. The search run now holds back the other sites while the site on show loads, and a queue that never drains must show up in the numbers.

Each pass of the loop over `counts` names its project `p<n>.tdl` and its program folder `prog<n>/` after the site count `n`. Both sit in the same `QTemporaryDir`. If a count is listed twice, for example to compare a cold run with a warm one, the second pass writes over the first project file and reuses a program folder that probably still holds whatever the first run left in it. Only `fanout.txt` is rewritten, and only when `fanOut` is non-empty. I will keep a `round` counter that goes up on every pass and name both paths after it. That gives each run a fresh pair whatever the counts are. Deduplicating the counts or clearing the folder between passes would also avoid the clash. But the first changes what the benchmark measures, and the second adds deletion work for no gain.

The search run now keeps its queue parked while the page on show loads, until that page answers or the cap runs out. It also starts fewer sites per fan-out step. If the hold were never released, sites would sit unstarted, and the timings alone would hide that. So after the stall timer stops I report `sites_waiting_at_the_end_<n>` from `run.waitingCount()`. I still need to confirm that accessor exists on the run and means sites not yet started. The metric keeps the count in its name so results stay comparable by size. A run with a repeated count should produce two separate folders, and a healthy run should end with zero waiting.